The notes panel on each question browser tab (and in the full view) is only a placeholder. It shows a toolbar and a read-only text box, so users cannot write or keep personal notes on a question. Make that panel a working notes editor that loads the current question's note and keeps what the user types. Switching to another question should not lose unsaved text, and when no question is shown the panel should be blank.

At the moment QuestionBrowserPage builds a bare QToolBar and a QTextEdit named NotesEditor, sets the text edit read-only, and lays both out in NotesPanel. Nothing connects that widget to the QuestionBrowser, so nothing is ever loaded into it or saved from it. frm_FullView does the same thing with MyNotes1_Toolbar and MyNotes1_Contents. My plan is to put a NotesEditor widget in that spot and take its Toolbar() and Contents() so the existing object names stay, because frm_SwitchBoard still reaches those widgets through the page fields. The old QTextEdit field is named NotesEditor, which now collides with the class name, so I rename it to NotesContents and update the three places in frm_SwitchBoard that use it. I connect the editor to browser_ through an EditorNoteSlot that the page owns and pass it to SetNoteSlot. This keeps the browser logic free of Qt, rather than having it hold the editor directly.

Edge cases. ShowNoQuestion has to blank the editor as well, or the previous question's note stays on screen. In ListDoubleClicked, SaveNote currently runs only after the Holds check, so a refresh path can skip it. I move it ahead of that check. The My Notes tab should decide which questions have notes through mod_MyNotes instead of a raw file test. Tests should check that a typed note survives a switch of question, including the refresh path, and that the editor is empty after ShowNoQuestion.